The live battle and the headless simulation each decide for themselves when a round is won or lost. Their duplicated checks can drift apart, and then replays or simulations would score a round differently from the game the player actually sees. Win/loss detection should live in one place that both use, and it should keep today's rule that a mutual wipe-out counts as a loss.

Right now Battle::isRoundOver asks unitList->anyRemainingAffiliation first for AFF_PLAYER and then for AFF_ENEMY. The player side is checked first on purpose, so that both sides dying at once counts as ROUND_LOST. Simulation::getRoundState repeats the same two checks with bare numbers: 2 for lost, 1 for won, 0 otherwise. Those numbers only match the battle if they happen to equal ROUND_LOST, ROUND_WON and an "in play" value, and the player-first ordering is written down twice. I'll move the rule into one shared roundOutcome helper that takes the unit list and the loader and returns ROUND_IN_PLAY, ROUND_LOST or ROUND_WON. Battle then passes that value to finishReplay and picks the lose or win picture from it. The simulation simply returns it. The restart check stays ahead of this and is unchanged.

The integer values of the round constants still need checking. Callers of getRoundState probably depend on 0/1/2, so ROUND_IN_PLAY must be 0 and the others must line up. A test should cover four cases: only players left, only enemies left, neither side left (expect lost), and both sides present (expect in play).